Each unit's journal line has to be on disk before anyone trusts it. Today a receiver can be reported as programmed even when its line could not be written, for example on a full disk, and its port moves straight on to the next receiver. While another program holds the journal, every port should keep working rather than stall. A receiver read just as the batch filled up elsewhere should not be counted or shown as an interrupted unit. Journal lines should also record the station, operator, serial, a per-unit id, the bytes written and the memory as it was before writing.

The line tests today expect a journal row of 12 fields and check only the operation, the result and the hash of what was written. In the batch-count test, the third receiver, the one read after both places were taken, is counted among the interrupted units. Nothing covers a journal that cannot grow, and nothing covers a journal locked by another process. The rows carry nothing that would let someone trace a unit back or restore it later: no unit id, no count of bytes written, no earlier image.

The row grows to 18 fields. Field 15 holds a UUID for the unit and should differ for every unit. Field 16 holds the bytes written, "64" for a full write. Field 17 holds the earlier image as hex, so 128 characters. The batch overflow case changes meaning. A receiver read just as the last place went elsewhere is not a unit, so it gets no verdict and no ERRORE, and it is not counted as interrupted. The test should expect exactly two verdicts and one notice starting "Lotto completo: apparato non".

The real problem is how the journal write relates to the verdict. If the line fails to write, the unit must not count as a success, even though the receiver itself is programmed. Its verdict should start with "ERRORE" and mention "Non registrato". The record should carry ok false and ExitTransferFailed, and the port should take no next receiver until a retry gets the line written. I prefer holding just that port and retrying on a timer over aborting the batch, because the other ports lose nothing. The file must not be left with a partial row: after the failure it should still hold only Journal::Header. When the line finally goes in, a "Registro di nuovo scrivibile" notice should come before the next UnitStarted. The next serial from the provider should be asked for only after that.

To fake a full disk I lower RLIMIT_FSIZE to the header size plus 100. The 64-byte backups still fit under that limit, but a journal line does not. SIGXFSZ has to be ignored, or the test process dies. A qScopeGuard puts back the limit and the handler whatever happens, so later tests never run under the limit. I dismiss it once I lift the limit myself partway through. The station needs a short journal retry interval for this, 20 ms here. It also needs an identity and a serial provider, so the rows can be checked: serials SN0-1 and SN0-2, the station "=linea" stored as "'=linea" so a spreadsheet keeps it as text, the operator Rossi, and before_image equal to the default image. UnitIdentified should report the second serial.

For the lock, I open the journal separately and flock it LOCK_EX. That is a distinct open file, so the station's own flock has to wait even within the same process. If the station waited on the lock in a way that froze the event loop, the emulated receivers would time out. So the test requires every lane to finish its three steps within 20 s, to hold the inverted image, and to report no Failure. No verdict may appear while the lock is held. Once I release it, three verdicts, ExitDone and three journal rows must follow.

Elsewhere I probably need to make the journal write non-blocking, or move it off the event loop, and make it all or nothing. The retry path needs wiring in the station, and the new columns have to reach the CLI tests, which already expect 18 fields.